The channel list is held in two places today: the channel rows sit in one table, while the order and grouping live in the tree widget's nodes. Saving at exit stitches the file back together from both, and every lookup of a channel's data goes through its key string by hand. I want the loaded channel list to have one owner, so the tree only displays it, lookups are simple, and saving writes back exactly what was loaded and edited.

Right now load() parses the bytes with readChannelFile into a ChannelList, moves its row table into m.table, and hands the whole list to tree.load. saveAtExit() rebuilds the file with writeChannelFile from m.panel.tree().savedNodes() plus m.table. So the saved file depends on the tree's state, and callers like StreamMenu and PlaybackSession each call find(key.toString()) on their channel table and turn a missed lookup into nullptr themselves. I plan to make m.table the single model: construct it from the raw bytes and the audio/video extension pictures, let the tree load from that table and view it rather than keep its own copy, and save with the table serialising itself. Callers get a key-based lookup that returns a row pointer or null.

Order matters in reload(): the tree probably still refers to the table, so I clear its nodes first and only then reset m.table, with a comment saying why. ChannelPanel's double-click hookup probably needs to move to the item-view signal if the tree turns into a model/view, and the bench programs likely construct their window from the receiver's home rather than the receiver. A test should round-trip a channel file through load and save unchanged, check the lookup for a missing key, and reload without touching stale rows.